The workbook export buttons on the statistics and check pages are created under bare object names, "Button96" and "Button95". Those names say nothing about what the buttons do, and the spelling is repeated wherever the buttons are looked up. The names should come from one shared, meaningful source, as the other pages' controls are starting to.

BuildWorkbookControls creates two "导出Excel" buttons by calling AddButton with the literal strings "Button96" and "Button95". It then wires them to ExportWorkbook(false) and ExportWorkbook(true). The check panel, the building page and the M-φ page are all moving their control names into headers under model/controls with ctl:: constants. Keeping literals here leaves this file out of step, and any other code that finds these buttons by name could drift from it.

I include the check_panel and import_page headers and pass ctl::kStatisticsWorkbookButton and ctl::kCheckWorkbookButton. I keep the existing object name strings as the constants' values, so any findChild lookups or saved state that use the old names still match. The positions, captions and connections stay as they are. A test should build the page and find each button by its constant. It should also check that clicking the statistics button calls ExportWorkbook(false) and clicking the check button calls ExportWorkbook(true).